The test sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush at the class's left edge, and trailing comments are aligned inconsistently. Bring the tests into line with the formatter so that style checks pass and later diffs show only real edits.

In LoadEditorTest, `protected:` starts at column zero. The check of `user.LastText()` in DeleteAsksAlwaysAndSelectsTheFollowingLine is one long line holding the whole Japanese deletion message, and it exceeds the width the project's formatter probably enforces. Other test files have the same problems: long EXPECT_EQ lines in the input-unit, CheckInput and BuildLoadLine tests, and misaligned trailing comments in FindLoadBeyondSpan. Nothing here touches behavior.

I'll reformat by the formatter's rules rather than wrap lines by eye, so the result stays stable when it runs again. That means indenting the access specifier by two spaces, breaking long EXPECT_EQ calls after the first argument with the continuation aligned, and aligning trailing comments. String literals stay whole, not split, so the expected messages are byte-for-byte unchanged. No new test is needed. The existing tests should pass exactly as before.